On some systems SDL reports the desktop, or some of its display modes, with no pixel format, so the bits per pixel read from it is zero. The window backend then settles on a desktop depth and a mode list that do not match the real screen, and a mode the desktop actually offers may not be listed at the desktop's depth. The desktop depth and every listed mode should carry a real depth even when SDL names no format.

Today `open` takes the depth straight from `SDL_BITSPERPIXEL(desktop.format)` and passes it through `supported_bits`, and `display_modes` does the same for each mode from `SDL_GetDisplayMode`. When the format is unknown that value is 0, and `supported_bits(0)` probably lands on some default that has nothing to do with the screen. That wrong depth then feeds `use_headless`, `set_display_modes` and the `has_window_mode` check. I want the desktop depth resolved once by a helper in its own header that can also look at the opened window, not only the desktop mode, since the window is already created at that point and its surface format is likely known when the desktop's is not. Keeping it in a separate header should let a test call it without the rest of the backend.

For the mode list I do not want to guess per mode. A mode SDL leaves without a format is most plausibly one at the desktop's own depth, so it takes `desktop_bits`, which is already the value passed in. Modes with a known format still go through `supported_bits` as before. The result is that such a mode with the window's width and height now counts toward `has_window_mode`. A test should check that a zero-format desktop with a window of known depth comes out at the window's depth, and that zero-format modes are listed at the desktop depth.